The test support header is hard to read. Its comments are long and some repeat themselves: the full list of external tools, the Wine symbolic-link quirk, the genisoimage flag breakdown. The useful part of each comment gets lost.

Tests that need a directory's contents in a fixed order also have no shared way to get them. At least one test file defines its own private listing helper.

Wanted: a single shared helper that lists a directory's names in a stable byte order, and shorter comments that keep only what callers need. The promised behaviour must not change.

Today the header declares file helpers (ReadFile, WriteFile, MakeDirs, Exists) but nothing that lists a directory. The replacement-file tests therefore carry their own anonymous-namespace function, Names. It walks a boost::filesystem::directory_iterator, collects each entry's filename, and sorts the result with std::sort. The tests compare that vector against expected lists such as target and target.bak, or new, target and target.bak. This kind of check is generic, so other test files are likely to want it too. If each one writes its own loop, they drift: one sorts and one doesn't, or one sorts differently.

I'll add ListNames(directory) next to Exists in the header. I'll document it as returning the names in byte order, because that is what makes the result comparable to a literal vector on every platform. Sorting std::string with the default comparison goes through char_traits<char>, which compares characters as unsigned char, so it gives byte order. I can keep the same approach the private helper used and call the guarantee by its name.

Since directory iteration through boost::filesystem is the same on Linux and Windows, the definition probably belongs in the shared support source rather than in test_support_posix.cpp or test_support_win32.cpp. I should confirm where the other common helpers live. Once it exists, the private Names function and its algorithm include go away, and the two call sites switch to ListNames with unchanged expected vectors.

For edge cases: directory_iterator never yields . or .., so the caller sees only real entries, and an empty directory gives an empty vector. A missing directory will presumably throw from boost, which is acceptable in a test: it fails loudly rather than passing on an empty list. On Windows, path::string() converts non-ASCII names through the narrow code page. That is worth a look if a future test lists such names, but the current callers use plain ASCII.

The comment work is about keeping the contract and dropping the narrative. The kLinuxHost comment currently enumerates genisoimage, xorriso, pycdlib, hivexsh, reglookup, diff and Python. That list goes stale whenever a check changes, so I'll say only that it is true on Linux, where the interop tools and devices like /dev/full exist. MakeSymbolicLink keeps its meaning: it returns false where the system makes no link, kNoSymbolicLinks says why, and the directory flag marks a directory target. The Wine explanation belongs near the Windows implementation, not in the header. CaptureOutput still says it captures stdout and stderr as written, without the extra line ends a Windows text stream adds. InterruptThisProcess still mentions the console event on Windows and the false return with why set. MakeGenisoimage still describes -iso-level 4, names as given, no Rock Ridge or Joliet, and no-emulation boot when a boot image in the tree is named. None of these declarations change, so no caller is affected.

For testing, the replacement-file tests already pin down what matters: after a commit the directory holds exactly target and target.bak, and after a failed commit it holds new, target and target.bak, in that order. Those expectations stay identical, so they show the shared helper behaves like the one it replaces. A small check could also create names whose byte order differs from case-insensitive order, such as an uppercase and a lowercase name, and confirm the uppercase one comes first.